On the main window, keyboard users can Tab through the controls and press a focused button with Space, but Return and keypad Enter probably do nothing. People who work by keyboard, including screen-reader users, expect Return or Enter to activate the focused button. Pressing either key on any of the four push buttons (Command1, Command2, Confirm `CMDSURE` and Recount `CMDCLR`) should press that button exactly once, as Space does. It must not press some other default button, and it must not fire twice.

The window already has a test showing that Tab walks the controls in order, so focus lands where it should. I suspect activation is the gap. QPushButton reacts to Return and Enter only when it is autoDefault or default, and autoDefault is on by default only inside a QDialog. Our form is not a dialog, so the keys probably fall through unhandled. I still need to check how the form builds its buttons and whether any existing key handling swallows these keys.

One idea the code suggests is to make one button the window's default. That is wrong here: Return would then fire Confirm whatever has focus. Another is a window-level filter that catches Return and clicks the focus widget. That risks a double click if the button also handles the key, and it leaves non-button widgets to worry about. Handling the key per button, on the button that has focus, keeps the behaviour local and matches Space.

The tricky cases are the two keys. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, while the main key is Qt::Key_Return. Both must produce a single clicked signal across press and release. Pressing Confirm with the port closed raises a warning box, so the test needs a MessageBoxAnswerer alive to dismiss it, and that helper has to be linked into this test. The test should cover all four buttons with both keys, give each button focus, spy on QAbstractButton::clicked, send the key, and require a count of exactly one. That catches a button that ignores the key as well as one that fires twice.